Two problems show up with the fingerprint driver and the service. First, identification limited to one user's fingers returns that user's id even when the finger matches none of them. Before any module is open it also returns the asked-for uid. The service reads the return value as the identified user, so a miss looks like a match. A miss should name nobody (-1). Second, when a firmware image is carried that the module may take, discovery checks the module's firmware. It may do this on the module the driver already holds open while a verification polls it. USB replies carry no tag, so those exchanges can take the poll's replies. Discovery should leave that module alone.

Right now identify returns the requested uid when no finger matches and the caller asked for a single user's candidates. The old test pinned this: user B's finger with only user A's fingers as candidates came back as kUserA, with result 401. The no-connection path does the same and returns 1234 for uid 1234. The service treats the return value as the identified user, so this lets a non-matching finger pass for user A. The fix is to return -1 on every miss, whatever the candidate set, and keep the match path returning the matched user. A single-user identify with user A's own finger should still give kUserA and result 400, and I want that case pinned next to the miss. The all-users miss already returns -1 with 401 and stays that way. The without-connection case in the configure tests has to expect -1 too.

The discovery problem is a concurrency one. With VTBIO_FIRMWARE_STANDIN_WRITABLE set and update_firmware_valid on, discovery checks the firmware of the module it finds by opening it. If the driver already holds that module open and a verification is polling it, the check's exchanges go onto the same USB pipe. USB replies have no tag, so a check's read can swallow a poll reply, or the other way round. I could serialise discovery's check behind the operation with a lock. That would stall the service's hot-plug thread for as long as a finger wait lasts, and the check is pointless anyway. The held module was checked when it was connected, so discovery should recognise it and skip it.

For the test I start a verification on another thread and wait for the waiting notification and for at least one poll command. Then I clear the module's command record and run discoverDevices three times, each of which must still return a device. Every command the module saw in that window must be kCmdPoll. After that, presenting user A's good finger must finish the verification with 0 and result 300. That proves the operation wasn't disturbed and its replies weren't stolen.

One edge case is that the module already runs the carried version, which is the emulator's default. Discovery would have nothing to write, so any traffic it makes during the operation is the check itself, and that is exactly what must not happen. I also need loader_cos_types set to [185] so the firmware path is live. I should look over the other discovery callers to make sure skipping the held module doesn't hide a real unplug. That case is covered by the open path detecting a dead connection, which the light-host tests exercise separately.